Native function bodies resolve module-level names such as `Path`, `os`, `getfile` or `hush_secret` against whatever deliverable is currently being initialised or run, not against the module that defined the function. With more than one deliverable loaded, or a function called from elsewhere, a body can read the wrong namespace. Each function should read its own module's globals, as Python functions do.

Today `folder_of_file` and `folder_of_source` call `frame::lookup_global`. That function resolves names through a process-wide notion of the current module: `current_module()`, `module_globals()` and `builtins_module()` in the module header. This is fine while a module body runs. Once several deliverables are loaded, though, a function body can see another module's `Path`, or fail with NameError. The body already receives its `frame::Call`, and that Call knows which function is running. So I'll make the lookup a method on the Call, reading that function's own globals and then the built-ins. I'll thread `call` into the helpers, since they have no other route to it. I'd rather do that than keep a hidden "current" pointer and swap it around each call. Swapping is fragile under reentry and when one native function calls another through Python.

The module-body statements still need the old behaviour. So `lookup_global` in the module header becomes `lookup_module_global`, used only by the body code, such as building the dataclass decorator. The current-module accessors go away. Every other native body has to switch over as well: `make_path`, `os_function`, `query_entry`, `hush_nested`, `veil_nested`, `read_limit` and `read_setting`. A test should load two modules that bind `Path` differently and check that each function sees its own binding. It should also check that rebinding the global after definition is still picked up, and that a name missing from both globals and built-ins still raises NameError.